When saving the open user fails, the program behaves as if it had worked. Choosing File/Exit quits, starting a new user replaces the open one, and picking another user in the search list switches away. In each case the unsaved edits are silently lost. Removing a user also goes on as if it succeeded when the registry could not be saved. Pressing Escape on the main window, for example a second press after closing a menu, ends the program without notice. Edits that could not be written must never be thrown away without the user knowing and agreeing.

Today `saveOpenUser` calls `Global::saveFile` when `Global::userOpen` is set and discards the result. So `menuCB_i` on "File/Exit" saves and calls `Dialogs::terminate(0)` whatever happened. `newCB_i` saves and then calls `Global::createNew()` without checking either step. `SearchUserBox::browserCB_i` does the same save-and-ignore before loading the newly picked line. `userRemoveCB_i` calls `Global::removeCurrentUser()`, then unconditionally deactivates the controls, clears `userOpen` and refreshes the panels. The main window has no callback of its own, so the toolkit's default close handling applies. That is probably what lets Escape close it, and with it the program.

The cause is the same in every place: failure is not carried back to the caller. I'll make `saveOpenUser` return a bool. It is true when nothing is open or when the save succeeded, so callers can stop. Each caller then needs its own policy. A new user and a switch in the search list are optional, so they simply abort. The search box also calls `restoreSelection()` so the list still shows the user who is still open. `newCB_i` also stops when `createNew` reports failure, and I should check that it returns a bool. Exit is different, because the user may really want to leave. There I ask through `Dialogs::choice` with Cancel first and Exit as the third button, and proceed only on 2, so dismissing the dialog keeps the data. I also trace the decision. I am not making every caller prompt, since a prompt on New or on switching users adds little over just staying put.

For removal, `removeCurrentUser` probably signals with -2 that the registry save failed and the removal was rolled back. In that case the user is still there, so the UI must not close it. I need to confirm that return convention where it is defined. "File/Save" still ignores the result, which seems acceptable only if `saveFile` already tells the user about the failure. That still needs a look. For Escape, I'll install a window callback that returns early when the event is an `FL_SHORTCUT` with `FL_Escape`, and otherwise hides the window. The close box still works, and `closeCB_i` is left as it is.

Tests should pin down these cases with a forced save failure:
- Exit shows the question and only terminates when Exit is chosen.
- New leaves the current user open and calls no `createNew`.
- Picking another user in the search list keeps the open user and its selection.
- A removal returning -2 leaves the controls active and `userOpen` true.
- Escape no longer hides the main window, while the close box does.